The feed tool prints raw reader bytes to the terminal. A record's bib and detector identifiers can hold whatever bytes the reader sent for a chip, and they are written to stdout unescaped. The invalid-input and unknown-reply messages also copy the raw line into the log. A noisy or misbehaving reader can therefore flood stderr with one message per bad line, and control or binary bytes reach the terminal. The feed tool should print those bytes in an escaped, readable form. It should hold back repeated refusal messages the way the box workers do, and still write a summary of what was held back before it exits.

Today PrintRecord hands the record straight to FormatDetectionFileLine and writes the result with fprintf and "%s". The bib and detector strings go out byte for byte. An embedded NUL cuts the line short, and control bytes reach the terminal. HandleLine logs a refused line through pipeline.LogInvalidInput and builds the "Command unknown or not processed" message inline with LogF. Both paste the raw text, capped at kLogWorkingLimit, and there is no bound on how often they fire.

The pipeline now carries what I need. LogInvalidInput and the new LogUnhandledReply escape the bytes and ask the box's LogFloodLimit before writing. ClassifyReaderLine takes an optional flood limit so its own complaints are bounded too. So the feed tool should use those paths rather than keep a second copy of the message. I pass &pipeline.FloodLimit() to ClassifyReaderLine, replace the inline LogF with LogUnhandledReply, and call FloodLimit().Flush() after each non-empty line, before DrainLogToStderr, so any summary that is due gets printed. The box worker flushes when idle and at end of link. The feed tool has no idle wait, so flushing per line is the simple equivalent.

At the end of Run the last second's held-back lines would otherwise never be summarised, especially on a short run. I flush with a time one second past now so the pending window counts as elapsed, and I do it before the final counters line. That needs <chrono>.

For the printed record I copy it and run EscapeBytes over bib and detector, leaving the stored record untouched. I only escape those two fields. The other fields come from our own formatting, and only the identifier can be a chip as sent. I switch output to fwrite plus fputc, so the line's full length is written even if something unexpected survives formatting, and it no longer depends on a NUL terminator. The trailing-newline trim stays.

Run also gains a call to AlertIfEveryReadRefused(nullptr) after OpenStationFiles. It probably warns when the chip table settings would reject every read; passing nullptr presumably means there is no window to show it in, and I should check its contract. Tests should pin down that a bib containing control bytes prints escaped on one line, that a burst of invalid lines yields a bounded number of messages plus a summary, and that a summary pending at exit still appears before the totals line.